Some lines in the console formatting code run past the project's line-length limit, and a few places break the house layout. The FormatWideSpec signature and the table of length modifiers in FormatWide are too long. The floating-point case labels are crammed onto one line. LockConsole and UnlockConsole use multi-line bodies where the style wants one-line functions. The file should match the project's formatting rules so that diffs stay clean and the formatter stops flagging it. Behaviour must stay exactly the same.

Right now the file works, but its layout drifts from the rest of the code. The FormatWideSpec parameter list sits on one overlong line. The kLengths array of wide length modifiers in FormatWide ("I64", "hh", "ll", "h", "l", "L", "z", "j", "t") is another long line. The 'e' through 'A' cases of the switch are stacked on a single line. LockConsole and UnlockConsole each spread a one-statement body over three lines, which the style collapses onto one line. Neighbouring files, such as the code-page helpers and the patcher, are getting the same treatment, so this is one formatting pass across the project and not a one-off.

I'll let the formatter decide the breaks rather than hand-tune them. Manual wrapping would drift again the next time someone runs the tool. So the parameter list wraps with alignment under the opening parenthesis. The array wraps into aligned columns. Each case label gets its own line, and the short functions go on one line.

Nothing semantic may move. In kLengths, order matters, because longer prefixes like "I64", "hh" and "ll" must be tried before "h" and "l". The wrap has to keep the sequence exactly as it is. The case labels must still fall through to the same `length == "L"` branch. No new test is needed beyond the existing formatting tests. Any check that covers %lld, %hhd and %Lf style specifiers through the wide path should still pass unchanged.